With cached updates on, if a row is edited and then deleted, cancelling the updates brings the row back holding the edited values instead of the values it had before the edit. The deleted row should keep those earlier values, so that the delete is applied against them and so that a cancel restores the row exactly as it was before any cached change.

Today `TRecordsListGx::MarkDel`, with cached updates on, calls `record->MergeChanges()` before setting the status to `usDeleted`. That throws away the row's old values, so a modified row turns into a deleted row that only has its edited data. The record also keeps its old slot in the log, because `Queue` only runs when `updateIndex_ < 0`. In `CancelUpdates`, the `usDeleted` case only resets the status and unqueues the record. So the row comes back as "1|m|1", and the existing test pins exactly that result. I want the delete to replace the row's own change and move to the end of the log. So I unqueue the record, set it to deleted, and queue it again, leaving `old_` in place. Then in the `usDeleted` branch of `CancelUpdates`, if `old_` is not empty, I swap it back into `data_` and clear it.

The test should edit row 0, then edit and post row 1, then mark row 0 deleted. At that point it checks that `rvOld` for field 1 still reads "a" and that `UpdateIndex()` is 2, which shows the record moved to the end of the log. After the cancel, the dump should be "1|a|1\n2|b|2\n", the status should be `usUnmodified`, and `HasOldValues()` should be false. Merging such a delete should still drop the row. The model-based random tests need matching updates: a cancel restores `old` for any row that has it, and a delete no longer clears it.